The product info and "more info" tabs of the webshop page each build their own picture box with Load/Delete buttons, and probably their own navigator plus "Find product" bar, by copy-paste. Fold this into shared builders so both tabs stay consistent, keeping the existing object names and connections.

Right now buildProductInfoTab builds its picture column inline. It creates m_smallPicture, a "Load picture" button wired to loadSmallPicture and a "Delete picture" button wired to deleteSmallPicture, and gives them the names smallPicture, loadSmallPictureButton and deleteSmallPictureButton. buildMoreInfoTab repeats the same column for m_bigPicture. The bottom row, with the productInfoNavigator and findProductButton, is also inline. Since these are duplicates they can drift apart, so I'll pull them out.

buildPictureColumn takes the tab, a "Small"/"Big" tag, a pointer to the member PictureBox* to assign, and member-function pointers for load and remove. The object names come from the tag: the lowercased tag plus "Picture", and "load%1PictureButton"/"delete%1PictureButton". That keeps smallPicture and bigPicture exactly as they were. buildBottomBar takes the navigator name and the find button name, so each tab can keep its own names. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check that every objectName is unchanged, that the buttons still trigger the right slots, and that m_smallPicture and m_bigPicture are non-null after the tabs are built.